The main window's customers tab ("Cariler") has no content: the customer list that users rely on to browse the address book never appears there, while the order list already sits on its own tab. Customer groups also cannot be opened through navigation, optionally on a given group. The customers tab should show the customer list, read when the tab is first shown, and customer groups should be reachable like the other customer windows.

Today registerWindows for customers only installs navigation handlers: the customer card, the customer search and the notes window. It adds no page, so the shell's customers tab stays empty. The order module already contributes its list through the registry's page mechanism, so the natural fix is the same path. I register a page under a "cari.liste" key on common::MainTab::Cariler, built from the PageContext's dataModule and navigator. I don't special-case the main window. I also add a CustomerGroups handler that runs TFrm_Cari_Grup with the data module, the caller, and an optional "groupId" argument. When that argument is absent it defaults to -1, which probably means no preselected group.

The main window test must now register the customer windows at start. It should expect two pages. The customer page should be parented to tb_rehber, use the GrdRehber layout file, and leave Tbl_Cari_Liste and Tbl_Cari_Grup_Liste active after onCariler shows the tab. The list sorts by balance over a wide wrapped select. Sorting whole rows is slow, so the dataset sorts keys first, and the benchmark mirrors that.